When a spreadsheet export ("xlsx" or "csv") meets a page with a turned table, the page is read in its text's orientation only if every string on it runs at one turned angle. One page number or note printed level beside a turned table keeps the whole page as shown, so the table's rows come out as columns and the turned text is dropped. Such pages should be read turned whenever most of their text runs at one angle. Text at a different quarter turn should still be kept where it stands, not lost.

Today pageTextTurn() returns a turn only when every counted string sits at one of 90, 180 or 270 degrees. Any level, slanted or mirrored string (slots 0 and 4 of pageTextAngles_) keeps the page as shown. That rule is fine for exporters in general, but for the spreadsheet exporter a stray page number defeats it. So I'll add a protected virtual turnsPageByMostText(), false by default, that the Excel exporter overrides to true. When it is set, the turn is the angle whose count is greater than the count of all the other strings together: strictly more than half, so a tie turns nothing. Making it opt-in means other exporters keep the strict rule.

The Excel exporter now has to know that the page was turned, so that it treats non-level text differently there. On a page read as shown, collectRunText still drops that text. On a turned page, text at another quarter turn is kept as a run over its box. For that I'll keep currentPageTextTurn_ in the base header with a public accessor, currentPageTextTurn(). It is reset to 0 in convertPDFPage and set in turnPageFrame. Its comment should say it is the clockwise turn as shown, and 0 when the page is read as shown. I'll also update the doc comment on pageTextTurn() to say "all (or most)".

Tests should cover these cases. A turned table with one level page number gets turned. An exact half-and-half split does not. A page with no text returns 0. Pages of other exporters with mixed text stay as shown. The page number survives as a run on the turned page, and the turn resets between pages.